When I rename a layer in the timeline and press Ctrl+S while I am still typing, the save does not reliably include the name I have typed. Keyboard shortcuts leave the focus in the name field, so the field never loses focus and the text stays there. Pressing Ctrl+W while a new name is still being typed behaves the same way: the half-typed name does not count as a change, so the window can close without asking about it. Saving and closing should both treat an unfinished layer name as part of the project, so no typed work is lost.

At present the layer name field commits its text into the layer in three cases: when Return or Enter is pressed, when it loses focus for any reason except a popup, and when EffectView explicitly calls CommitEdit before a mouse-down, before Clear Layers, or before the view is disabled. A Ctrl+S or Ctrl+W shortcut moves the focus nowhere. MainWindow::HandleSave then writes the model with the old name, and Event_CancelClose checks GetDirtyFlag before the typed text has reached the layer. Opening the File menu is a second gap. Its focus-out arrives with Qt::PopupFocusReason, and the field ignores every popup focus-out, not only the one from its own context menu.

My plan is to add a small LayerNameEditor::CommitIfOpen that commits only while an edit is open, meaning mLayer has not expired. HandleSave will call it before it works out the target, and Event_CancelClose will call it before it reads the dirty flag, so the typed name makes the window dirty and the save dialog appears. I could put this logic in the shortcut handlers, but doing it inside the save and close paths also covers the menu items and any other route into them. EffectView already repeats "if EditedLayer() then CommitEdit()" in several places, so those sites will switch to the new call. In focusOutEvent, a popup focus-out will keep the edit open only when the active popup's parent is the field itself. Any other menu stores the name first.

One edge case is Ctrl+S when no edit is open, which must do nothing. The other is Ctrl+W answered with Cancel. The name has already been committed by then, so the layer keeps it and the window stays open.

The window test types "Coast & Harbour" and presses Ctrl+S. It should find the escaped name in xml_data.vyo and see that the dirty flag is cleared. It then types "Bay" and presses Ctrl+W with the dialog stubbed to Cancel, and it should see exactly one question, the layer named "Bay", and the window still visible. A separate editor test should check that opening an unrelated menu commits the name exactly once and hides the field.